Decomposing components cannot be bounded today. A small font whose glyphs nest several levels of components, each level repeating the one below several times, expands exponentially, and a decomposed copy can grow to millions of nodes and gigabytes of memory. Cycle detection is also too coarse: a background or alternate layer holding a component of its own glyph is treated as a cycle, even though it only draws the master layer and nothing leads back. Decomposition should stop once the result gets very large, and it should flag only true cycles.

Right now `decomposeInto` walks the shapes of a layer. Each path it meets is transformed and appended. Each resolvable component is expanded recursively. It guards against cycles with a stack of glyph names, and `copyDecomposedLayer` seeds that stack with the parent glyph's name. The only other brake is `kMaxComponentDepth`. Nothing limits the breadth. Seven levels of seven components each give 7^7 copies of the bottom outline. Every level is shallow and acyclic, so nothing stops it, and the output vector just keeps growing.

Tracking names also gives the wrong answer for cycles. A glyph's background layer, or a non-master layer, that holds a component naming its own glyph draws the master layer through `componentLayer()`. That layer does not lead back to the background, but the name is already on the stack, so today the component is kept. The thing that can actually recur is a layer, so I'll track layers. I'll replace the name stack with a vector of `const GSLayer *`, seed it with `this`, and call a component cyclic only when its resolved `base` is already in it. When `base` is null the component is unresolvable anyway, so the pointer check only runs when there is a base. The depth limit stays the same, now measured on the length of the layer vector.

For the size bound, I'll count nodes, not shapes. Memory follows the total node count, and one deep tree of tiny squares can hold few shapes per level but explode in total. A running `nodes` counter goes by reference through the recursion. Each kept shape adds its node count: paths add `countOfNodes()`, and components count zero. Before each shape, the loop returns once the counter has passed `kMaxDecomposedNodes`, which is 2^20. The check comes before the shape is taken, so the result can overshoot by at most one path's nodes. That overshoot is acceptable, and it should be documented as "stops once it holds more than" the budget. This also lets me fold the old early `continue` for non-components into the single keep-as-is branch.

`decomposeComponents` only goes one level deep, but it repeats the same pattern through repeated calls, so it needs the same budget. It starts from the layer's own node count. Before expanding a component, it refuses once the total has passed the budget, and otherwise adds the base layer's node count. Its existing shape bound of `kMaxShapes` stays as it is. To share the counting, I need a per-layer `countOfNodes()` and a small helper that returns a shape's nodes when it is a `GSPath` and zero otherwise. The header comments for both methods need updating to state the node budget and the layer-based notion of a cycle. The header is also gaining a `className()` accessor keyed on the layer kind, which I'll add here as well.

Edge cases: the budget check sits inside the recursive loop, so a deep subtree cuts off partway through, and the caller still gets a coherent prefix. Components that stay components still count zero nodes. The readers' cycle reporting elsewhere should still name a true self-reference on the master layer as a cycle. The background case should now produce an outline.

The tests should build seven levels of seven components over a 10×10 rect. For `g7`, the copy's node count should be above `kMaxDecomposedNodes` and at most four more than that. For `g6`, which stays below the budget, the count should be exactly 4 × 117649, showing that nothing is dropped short of the limit. A round-trip test should show that a background holding its own glyph decomposes to four nodes, while a master layer doing the same is still reported as a component cycle.